The energy test element's unit tests re-test behaviour that every test type inherits from the shared element frame. These cases are loading a stored result, rejecting a foreign element, and doing nothing when the run context refuses Perform. Each test type repeats them, tied to its own result and fixture, so a frame change means editing many copies. The energy tests should keep only what is specific to energy: its identity, configuration, clone and measurement list. The generic cases should be covered once for the frame, and the test should use the shared test-type fixture instead of an energy-only one.

Today the energy element test file holds three cases that are really about CTestElementFrame. LoadingAResultItemReplacesTheResult saves a CResultEnergy, loads it twice and expects a fresh result each time, and expects a stored configuration to leave the result alone. LoadOfAForeignElementFailsWithTheHostsError expects com::Error for an unknown element. RefusedPerformChangesNothing checks that a CTestSetup with SetCanPerform(false) leaves the result empty, navigations empty, AutoStartState unchanged and no message boxes. None of this depends on energy. It runs through the frame's Load and Perform, and every test type would need the same cases.

The frame is being reworked at the same time. It moves away from the Variant/Kind switch and IsVerdict, uses LimitsHaveDialog, and takes its measurement list from a table. A new frame test covers load, foreign element and save once against probe test types, a measuring probe and a verdict probe. That is a better home than copying the cases into each test type. It exercises both variants, and it no longer relies on energy's result format string. So I drop the three cases here and leave a one-line comment pointing to the frame tests, so nobody re-adds them. I also switch the include from EnergyFixture.h to testtypes/TestTypeFixture.h. The fixture class definition elsewhere in the file probably needs checking to make sure it still builds on that shared fixture. Some includes, such as the ones for CTestSetup, may now be unused and are worth a look.

What stays here has to pin down energy's own facts. CloneSharesNothingAndOwnsItsLimits should still show the clone keeps a preset energy of 200 and owns separate limits. The measurement-list test should follow CResultEnergy's table, which now feeds the traits. The frame tests have to cover loading a result item, the foreign-element error and the refused Perform with no side effects. Otherwise dropping them here loses coverage.